The test suites, the fuzz harness and the benchmarks each keep their own hand-copied list of the nine controlled gates, and the controlled-gates tests add a separate table of their names. Every copy has to be edited whenever the engine's controlled-gate API moves. Right now it is moving: the engine headers are being regrouped into subdirectories, and the controlled-gate call now takes a controlled-Pauli description instead of the old enum. These test files no longer compile. The wanted outcome is that they build against the reorganised engine and share one named list of controlled gates.

The measurement test builds random circuits through `random_gate`. For the two-qubit case it indexes a file-local `all_controlled_gates` array of nine `ControlledGate` enum values and calls `apply_controlled_gate`. The controlled-gates test, the fuzz harness and the benchmarks each hold their own copy of that array, and the controlled-gates test also has a `name_of` string table. The engine now exposes `ControlledPauli` and `apply_controlled_pauli`, and its headers live under `ops/` (and `io/`, `random/`). Every copy therefore breaks at once. That is the real cost of duplicating the list.

I'm putting a shared `gate_lists.h` helper in the test tree. It exposes `controlled_gates()` as a list of named `ControlledPauli` entries and `controlled_gate(name)` for single lookups. Each caller then picks by index or by name. I could have re-declared the nine values locally with the new type, but that only recreates the duplication. I keep the helper in the tests instead of using the circuit gate table the benchmarks use. The engine tests shouldn't depend on the circuit layer just to enumerate gates, and the name travels with each entry for assertion messages. In `random_gate` I still draw uniformly with `dice.below(controlled_gates().size())`, and the reference's `controlled` receives the same `ControlledPauli` value. The draw order stays unchanged, so seeded runs probably produce the same sequence, provided the helper lists the gates in the old order. That is worth checking.

`Register::toggle_edge` is also going away as a public call in these tests. The star-hub test switches to a `testing::toggle_edge` helper from `edge_toggles.h`. The includes move to `ops/measure.h` and `ops/controlled_gates.h`. The tests should still pin down that every controlled gate, applied to random registers, matches the state-vector reference up to phase. They should also check that measurement after random circuits still projects correctly.